The picture echo's tests leave much of the effect unpinned. Most of the font request goes unchecked, because the fake GDI throws away most of the CreateFontA arguments. The glyph lists are never compared with what the font layer builds for the same face. The order of calls within a glyph is not fixed. Nothing proves that both text lines fully enter and leave the screen within one scroll cycle. A picture that fails to load is untested. The scroll position is not checked in single precision. A second Init is not shown to restart the scroll. All of these should be covered so that regressions in the effect's visible behaviour are caught.

The picture echo tests currently check that Init loads dax.jpg, builds lists for codes 0–254 with letters that have polygons, and that each frame has ten quads plus two text lines drawn glyph by glyph. The font check only asserts that something is selected into the window DC. The fake CreateFontA stores height, width, weight, italic, charset and face name and drops the other arguments. So the effect could ask for a different escapement, quality or precision and no test would notice. I want the fake GdiFont to keep every argument, as a LOGFONT does, and a test that lists all thirteen numbers with a readable label each, plus the face "Impact". The expected values are height -12, weight 700, output precision 4, quality 4, and zeros elsewhere.

"Letters have polygons" is weak. To tie the effect's lists to the font layer itself, I build the same face independently. FontLayer() creates its own DC, selects the same CreateFontA, calls wglUseFontOutlinesA over 0–254 with deviation 0 and WGL_FONT_POLYGONS, and keeps the metrics. It is a function-local static so it is built once. Each sampled letter, now including 'S' and 'e' for curves, must then have the same polygon count as the effect's list.

Those metrics also let me test something users would see: whether the scrolling lines are cut off. At time 0 a line starts at x = 8 and moves 90 left before jumping back. For each glyph I check that the advance equals the cell increment plus 0.05 in float. For glyphs with a nonzero black box, I place the box using the glyph's scale and nudge and track the leftmost and rightmost extents. The first letter's left edge must lie beyond the right screen edge. The last right edge minus 90 must lie past the left edge. I compute the half width from the 45-degree view at 640×480 and depth 9.8. Blank glyphs have no black box and must not count. The glyph counts per line, 229 and 230, guard against a changed text.

For the per-glyph order, Parse needs to record call names. It should do so from the push through the trailing translate, which means recording while inside the glyph or until the advance is filled. I can then assert the exact sequence: push, scale, translate, push attrib, call lists, pop attrib, pop, translate. That sequence shows the nudge happens in the scaled frame.

The missing-picture case needs care. The host keeps render targets by pool address, so I use a NotingTexturePool that is never freed. I provide a directory containing only kimbel.jpg, capture the "Import Failed - returned -1" log line, and check that the pool saw only a load and a find that returned nothing. I then check that a frame still draws ten quads and 459 glCallLists with no texture bound. Afterwards I re-run Init against the suite's pool and confirm the picture binds again, so later tests are unaffected.

Two precision points remain. The scroll test compares x against ExpectedX, but at the given times a double evaluation may land on the same value. So I render a thousandth of a second later, at time + 0.1, and require the float formula exactly, with both lines sharing x. For the second Init, I set trigger 4 to 10 beforehand. After Init, rendering at time 0 must put the lines back at 8, which shows the offset was reset.